The global shortcut header's formatting is out of step with the project's formatter. The `grab` declaration runs past the column limit, and the continuation lines of `grab_first_available` sit at the wrong column. The source should match the formatter's output so formatting checks pass and future diffs stay clean.

In the GlobalShortcut header, the static `grab` declaration sits on one line that runs past the column limit the rest of the code appears to follow. The free function `grab_first_available` wraps its parameters, but the continuation lines do not line up under the opening parenthesis. The matching definitions in the implementation have the same misalignment. The other files nearby show a similar drift: a `lock_variants` body split over three lines, lambdas wrapped differently, and aligned initializer tables. This probably means the formatter was not run after a rename or a limit change.

The fix is to run the configured formatter rather than adjust spacing by hand, because hand edits would drift again. Only whitespace changes. The signatures, the `Handler` types and the comments stay the same. The implementation file and the other touched files need the same pass. The only check needed is that it still compiles and the formatter's check mode reports nothing for these files. No behaviour test is needed.